Calls arriving over the page bridge carry only a command name and a payload. Nothing ties a call to the particular page load that sent it. The page now includes the secret of its load with each call, and the shell needs to read it so it can tell which load a call came from.

Today `parse_call_message` checks for a JSON object with a string `cmd` and builds a `CallMessage` from that name plus an empty object. It then fills in the payload from either `payload` or base64 `bytes`. Any other key is ignored, so a `secret` sent by the page is dropped before anything downstream can compare it with the load it should belong to. I'll add a `secret` string to `CallMessage` next to `command` and `payload`. I'll also update the header comment describing the wire format.

I am making a missing or non-string `secret` leave the field empty rather than rejecting the message. The comparison against the expected load secret probably belongs in the bridge or application side, and that code still needs a look. A strict parse here would also break older pages that don't send it. The aggregate initialisation in the parser does not need the third member. Tests should cover a message with a string secret, one without it, and one where it is not a string, which should give an empty secret and still parse. They should also check that the `bytes` form carries the secret too.